The console replay, which rebuilds calculator state from a script's JSON, does not restore integer mode: the base, word size, sign mode, carry and overflow flags, window and stored words. Replayed states should carry integer mode faithfully so integer-mode behaviour can be checked through replay. When a state has no integer data, it should get the float modes' defaults.

The field reader in ReplayInConsole has a constexpr dispatch on the member's type. Arrays of numbers go element by element, Statistics comes from its hex string, and everything else falls through to j[name].get<T>(). The new IntegerMode member would land in that fallback, and it has no JSON conversion I can count on. So I add its own branch. If the key is missing, I return early and leave the member at its defaults, which are the float modes' defaults. That keeps older scripts without integer data working.

Otherwise I read base, size and window as uint8 and carry and overflow as bools. The sign is a string: "unsigned" and "1s" map to their own modes, and anything else becomes two's complement. Each word is written as a decimal string, so I parse it with std::stoull. The writer side probably needs to match these key names and string forms, and that still needs a look. A test should replay a state with a 64-bit word above 2^53, a one's-complement sign and carry set, and one with no integer key at all.